The CLI loop-check tests fail now and then without any fault in what they test. The simulated process keeps moving, so a value can pass a crest between the two HART readings of one loop, and that loop fails. The tests should pass or fail only on the settings they exercise, on every link and in the busy-instrument case.

Today CliCheck is an empty subclass of CliOnLink, so it starts the simulator with whatever CliOnLink does by default, and the process values vary while the check runs. The busy-instrument test starts its own SimProcess with only the fault and no-pty arguments. A loop check takes two HART readings. If the value passes a crest between them, the readings differ, and a loop fails for a reason no setting has. The GUI loop-check test has the same exposure and gets the same cure: starting the simulator with "--hold", "3600" so the process stays still for the whole run.

I put those arguments in one shared kHeld list and have CliCheck override SetUp to call startSim(kHeld). That way every parameterised link case gets it, instead of each test passing it itself. The standalone busy test appends kHeld to its own argument list. A test should pin down that the outcomes, pass, wrong-word-order failure or not-proven with exit 1, come out the same on every run. I still need to confirm that startSim accepts extra arguments and that CliOnLink's own SetUp does not also start a simulator.